When a legacy store is opened, its symbols show at their stored size. Many of them, such as the tempo sign, have a frame but no scale. After saving as a song file and reopening, that size is lost. A stored symbol should keep its frame through save and reopen.

Right now createSymbolView resizes a symbol to the view's natural size only when select is true, that is, on a user's insertion. It also calls setInitialSize only on insertion or when the symbol already has a scale, and never for mark-category symbols. A rebuild from an older store therefore leaves a symbol with a frame and a scale of zero. It displays correctly now, but probably the save path writes no usable scale, so the size is gone on the next load. The old guard assumed that setting a scale on a rebuild meant changing stored data. In fact the frame already implies that scale, so deriving it keeps what the store meant.

I will drop the select condition from both branches. A zero-size frame, or defaultSize, then takes defaultViewSize on any rebuild. Every non-mark symbol gets setInitialSize, which should fill in the scale its frame was drawn at. A symbol that already has a scale should come out unchanged, but I still need to check that setInitialSize leaves an existing scale alone. Mark symbols keep their separate handling. A test should open the legacy fixture and check that the tempo frame is 40 wide, the scale is above 1, and the document is not marked edited. It should then save as tovz, reopen, and match the scale and frame.